Converting Python objects to JSON for the index currently turns NaN and infinite floats into null without a word, so a document or query can quietly change meaning. Requests (search, count, delete-by-query, index mappings) have no size bound at all. A few small Python dicts reused at many places can also expand into an enormous JSON value before any limit applies. I want NaN and infinities refused with ValueError, requests capped at 16 MiB and documents at 64 MiB of compact JSON, both enforced during conversion, and the add and search docstrings updated to say so.

Right now every entry point in this file calls py_to_json or to_json with just the object. The converter behind them walks the Python value recursively. For a float it calls set_finite, which assigns the value only when std::isfinite holds, so NaN and both infinities come out as null. A caller passing float("nan") in a document or a range query gets something different from what it wrote, and no error says so. The converter also has no notion of size. The 64 MiB document limit in the add docstring is enforced later, by the writer, once the whole json::Value already exists. Nothing bounds requests.

The size gap is worse than it first looks. A Python container referenced from several places, such as one dict used in both clauses of a bool query, is converted once at each place. So a few kilobytes of Python objects can stand for gigabytes of JSON. By the time a post-conversion check runs, the memory and time are already spent. The limit therefore has to be enforced while walking: a budget spent as the value grows, counted the way the compact text would be, that stops the walk once it is exceeded.

Documents and requests need different budgets. Documents keep the writer's 64 MiB, and the converter ties its constant to writer::kMaxDocumentSourceBytes so the two can't drift. Requests get 16 MiB. One converter is still enough; only the call site knows which kind of value it holds. So I make each caller state the use, and I prefer an explicit use over a default so that no new call site silently picks the wrong budget. In this file, index_add, index_update and each item of index_bulk are documents. index_create's mapping, index_search's JSON road, index_count and index_delete_by_query are requests. Elsewhere, transaction add is a document, and the highlight config and the test round-trip helpers are requests. Refusing NaN and infinities is not tied to the use: both kinds raise ValueError instead of writing null.

index_search has a fast path, read_simple_search, that never calls the converter. It needs its own bounds so it cannot accept a request the JSON road would refuse. Capping texts and lists there, with a static assertion that the worst case stays under the request limit, keeps the two roads agreeing: anything larger falls through to py_to_json, which applies the budget. In index_bulk the converter's message is still prefixed with "bulk item i:", so a size or NaN refusal points at the item that failed. The add docstring now mentions the NaN refusal next to the 64 MiB limit. The search docstring gains the 16 MiB limit and the NaN rule. Count and delete_by_query probably deserve the same note and still need a look.

One subtlety: a document that passes the converter can still be refused by the writer, because the converter counts from below. The reverse must never happen, meaning the converter must not refuse a document the writer would accept. The shared constant and the undercounting rule (every number counts as one byte) keep that direction honest.

Tests should pin down several cases. A NaN or infinity nested in a document for add, update, bulk and transaction add raises ValueError, and nothing is stored. The same float inside a search, count or delete_by_query request raises ValueError. A deeply shared dict whose expansion passes 16 MiB is refused quickly, without the process growing. A request just under 16 MiB converts and one just over is refused. A document over 64 MiB is refused with the limit in the message. A bulk failure names its item index. A simple search with a text or list beyond the fast path's bounds returns the same result through the JSON road.